The build draws background pictures for the M1, K1, K2 and K3 sheets, but not for the children's sheet. That sheet needs its own background: the usual header and value places, plus a growth chart for boys and one for girls. Each chart should show the band between the 25th and 75th percentile of height and weight, taken from the growth tables. The band must sit exactly where the sheet later puts a child's dot. If it does not, a child on a percentile appears off their curve and the chart misleads whoever reads it.

The background test expects a fixed list of written pictures, and none of them belongs to the children's sheet. `placesStayBlank_data` only takes rows for M1, K1, K2 and K3. In `placesStayBlank`, the written areas and unit marks are chosen by a ternary chain whose last branch is K2. A Kid file that reached that chain unchanged would be checked against K2's places, which is wrong, and the test would still look like it covers the sheet. So once the build writes the children's picture, the expected list gets the new image under `./image`, the data function admits `Sheet::Kid`, and both chains need an explicit Kid branch before the K2 fallback. That branch calls `layout::kidWrittenAreas(lb)` and `layout::kidUnitMarks()`. Those need to exist in the layout code and describe the drawer's real places. I still need to check that they match what the children's drawer writes.

The existing blank-places check says nothing about the feature that matters most on this sheet, the growth curves. A golden picture would catch any change, but it would not say whether the curves are in the right place. So I want a test that ties the background's geometry to the rule the drawer uses for dots. The painter places the bands with `growthchart::ageX`, `heightY` and `weightY` on values from `growth::table(male)`. The test should call those same functions instead of hard-coding pixel coordinates. If the placement rule changes, painter and test then move together, and the test still pins the one invariant that counts: a child on the 25th or 75th percentile lands on a drawn curve.

For the test I render `forms::formImage(Sheet::Kid, Edition())` once. For both sexes, I step through every column from `growth::FirstAge` over `growth::ColumnCount` ages. At each column I look for ink at the lower and upper height and the lower and upper weight. Curves are drawn along fractional coordinates and antialiased, so the exact rounded pixel may come out light. The check therefore searches the 3×3 neighbourhood around the rounded point for any pixel with `qGray` below 150. That is strict enough that a curve shifted by a few pixels fails. The failure message names the value and the age, so a bad column can be found straight away.

The band fill matters too: the test should show the area between the curves is tinted. I take age 10, compute the midpoint between the lower and upper values, and sample there for height and weight. The pixel must not be pure white, and its `qGray` must stay above 180 so it reads as a light tint rather than ink. Age 10 is well inside the table's range, and the band there is wide enough that the midpoint sits clear of either edge line.

The painter side needs the chart drawing. That means the frame, the labelled height and weight scales, the age axis at `layout::kid::ChartAgeAxisY`, and the filled band polygons. It also needs `header` to optionally skip its frame, because the children's layout boxes the header differently. Ages outside the growth tables get no dot on the drawer side. The background only spans the table's columns, so the test's loop covers exactly the ages that can hold a dot.

Beyond this file, the children's drawer gets its own test of texts, dots and places. The picture test's golden set should probably also gain a boy and a girl sheet, so that any visual change to the chart is noticed and reviewed.